Today, a leaf library that goes past a capacity (more than 1000 leaves, or a leaf with too many points or triangles) stops with an error, and the leaf drop-down then lists nothing, even though the earlier leaves were read fine. The wanted outcome: keep and list every leaf read whole before the stop, drop the leaf that was cut short without leaving half of it behind, and tell the user what was read and what was left out. Error texts that quote a huge value should quote only its beginning and give its length. A failed parse should leave no stale text in the drop-down.

Right now `ParseLeafLibrary` returns nothing and treats every capacity like a conversion error. `ThrowTooManyLeaves`, `ThrowTooManyPoints` and `ThrowTooManyTriangles` all throw a `SystemError`. `count` keeps the records begun, and the record being filled when the points or triangles run out stays in its slot, half-filled and counted. In `OpenLeafLibrary` the exception leaves the drop-down items already cleared, so nothing is listed. `ComboBox1Text` also keeps whatever it held before. A user loading a library with 1001 leaves gets an error and an empty list, although a thousand good records sit in the table.

The fix I want separates two kinds of stop. A number that does not convert still throws, with the same semantics as today: the count stays at the records begun, and the current record keeps the lines before the failing one. A capacity no longer throws. The parse returns a small result instead, holding the count of records read whole and a message that is empty when everything was read. I considered throwing a distinct exception type for capacities and catching it in the caller. But the caller would then have to trust that the table was left consistent, and the cleanup of the cut record belongs where the slot is known. A return value also makes the message something to show, not an error to handle. The message helpers become string builders. They take the leaf's position so the text can say how many leaves before it were kept, with wording for none, one, or many. The array and vector wrappers just forward the result.

Dropping the cut record cleanly means its slot must hold again what it held before. When a "Name=" line begins a record, I move the slot's old contents into a local `before`, then reset the slot to a fresh `Record` as now. A `stop` lambda moves `before` back, decrements `count`, and returns the result. The leaf capacity check fires at a "Name=" line before any slot is touched, so it returns directly with `count` equal to the capacity and nothing to restore. An empty table has capacity 0, so the first name stops it right away. The point and triangle checks use the same `>=` against `Record::MaxPoints` and `Record::TriangleCapacity` as before. They only run once a record exists, since lines before the first name are skipped.

On a conversion error `before` is simply abandoned and the slot keeps the partial record, which matches the documented behaviour. The header comment needs rewriting to describe both paths, and so does the note on `count`: it ends equal to the result's Count, or, after a conversion error, at the records begun.

In `OpenLeafLibrary` I clear `ComboBox1Text` along with the items before parsing, so a throwing parse leaves nothing stale. After a stop I list the kept leaves first and then call `ShowMessage` with the text. Separately, messages quoting a value go through a shortening helper, so a megabyte-long piece is quoted by its first 100 characters plus "... (N characters)". This applies to `StrToInt`, `StrToFloat`, the coordinate check, and leaf names in the capacity texts.

Tests should pin down several things. For each capacity: the kept count, the exact message, and that a dropped slot holds its earlier contents after a reparse. That includes a too-dense leaf in the middle of a library with leaves after it. For conversion errors with very long pieces, the quoted text should be exactly the first 100 characters and the full length.